When the player renders through Mesa's software rasterizer, it leaves the rasterizer at its default of one rendering thread per processor. On a machine with few processors the frames then take longer than they need to. That slows whole-show captures and causes hitches in full-screen play, for example in the morphing ball. The player should use a better thread count by itself. A count the user sets in the environment must still be respected.

Today PlayWithOptions installs its interrupt handling and then goes straight to building the host description from the options. Nothing tells llvmpipe how many threads to use, so it makes one per processor. Those threads compete with the sound, the X server and, off screen, the encoders. A frame is finished only when its last tile is. If one thread gets pushed aside, its whole share of tiles is late. With more threads than processors, each thread's share is smaller, so a stalled thread delays less. I have measurements on two processors. Four threads made a capture about 7 % faster than two, while eight made it about 3 % slower. At 1920x1080 the 99th percentile frame time fell to about 24 ms from 27 to 28. So I pick twice the number of online processors, read with sysconf(_SC_NPROCESSORS_ONLN), and cap it at 16, which is llvmpipe's most.

llvmpipe reads the setting from the environment, so I set LP_NUM_THREADS with setenv and overwrite flag 0. That way a value the user already exported is kept. The call must come before any OpenGL context is made, so it goes right after the interrupt setup and before StartingDesc. If sysconf returns less than 1 (an error), I leave the variable alone. On hardware drivers the variable is simply ignored. The rendered frames do not depend on the thread count. A test should check that an existing LP_NUM_THREADS is not changed, and that a captured frame is byte-identical whatever the count.